The tests reach into the main window's internals by member name, for example g_frmMain->m_cMenu. That ties them to the window's private layout and blocks hiding those members. The tests should locate the popup menu and similar widgets through the public object tree and not depend on member access.

Today the recording-launch test takes the popup menu straight from g_frmMain->m_cMenu. It then triggers the "Audio Recorder" action by key and calls TextToSpeechCommand directly. Reading the member means the window has to keep m_cMenu visible to tests, so the class cannot tighten its encapsulation without breaking this file and its siblings. Every test that touches the menu, status bar, tray icon, tree or item rows has the same problem. I'm switching these tests together so the class can hide those members afterward.

Here I add the Widgets.h include and fetch the menu with testwidgets::child<cPopupMenu>(g_frmMain, "m_cMenu"). That looks the widget up by its object name, so the window only has to give the menu that name. It no longer has to expose the member. I don't rely on a cast of the window or a friend declaration, since those would still couple the test to the class layout. The lookup probably returns null if the name is missing or the type is wrong. That needs checking in the helper, because the test dereferences the menu at once. The assertions stay as they are: triggering the recorder action must still open its window.